Replacing a voice recording with a copy fails when the destination folder lets existing files be overwritten but does not allow new files to be created there. In that situation the upload should still go through. Separately, deciding which recordings are required prompts (whose absence stops the upload) should not depend on matching unit-side file names, so the rule cannot quietly drift from the list of recordings.

replaceWithCopy writes the destination through QSaveFile. QSaveFile normally writes a temporary file next to the target and renames it over the target at commit. In a folder where we may not create files, that temporary file cannot be made, so open fails and the copy is refused even though overwriting the target itself would work. Switching to a plain QFile would avoid this, but every copy would then lose the all-or-nothing replacement. Enabling setDirectWriteFallback keeps the atomic path where the folder allows it and writes straight into the target only where it does not. A target name that is taken by a directory must still fail, and the copy must still be reported as "could not be copied". I want a test row where H02.WAV already exists as a folder, expecting that reason.

In checkListed, a prompt is currently recognised by comparing unitName with VoiceFiles::unitSelectOutputName() and unitSelectOnOffName(). That repeats knowledge that recordingsInSendingOrder already has when it appends the two prompts. I give Recording a required member that defaults to false, so the existing high and low initialisers keep working without changes. Only the two prompts set it. checkListed then asks recording.required, and a switched-on required recording that has no own file still reports voiceFilesMissing.